The observed-rainfall reader still builds Boost regexes and a Boost.DateTime parser, plus a locale and special-values table, every time it is constructed or validates a file. It only consults them after the hand-written identifier and date checks have already refused a text, and there they can only agree. The date tests already pin those hand-written checks to the pattern and the parser. The wanted outcome: the reader decides on its own checks, with the same messages and codes (105 for dates), and no regex or date-parser machinery left in the reader or its header.

Today `validar` builds a format string, a special-values parser, an `AnalisadorData` with the classic locale, and a date regex on every call. The constructor also compiles `regexAlfanumerico`. `validarIdentificador` first tries the local `alfanumerico` helper with `mesmoEmMinusculas`. On failure it lowercases the text and reports invalid characters only if both `alfanumerico` and the regex refuse it. `validarData` works the same way: a text failing `formaDiaMesAno` is reported only if `regexData` also fails, and one failing `existeDiaMesAno` only if `dataExiste` also fails.

Those fallbacks never change an answer. Lowercasing does not change whether a text is made only of ASCII letters and digits, so the regex agrees with the hand check whenever it is asked. The date tests check `formaDiaMesAno` against the pattern and `existeDiaMesAno` against Boost's parser, case by case. So the second opinion is dead weight: a compiled regex held in the object, a parser built per validation, and a header that drags in `boost/regex.hpp` and the date-parsing declarations for every user of the reader.

I could keep the fallbacks and just build the machinery once per process. That would keep two sources of truth in production code, and the tests already say which one is the reference. I'd rather move the reference into the tests. `dataExiste` and the parser aliases go into the date test, which builds its own parser. The date helpers shared by both readers move to `validation/comum/LeituraDatas.h`. The local `alfanumerico` gives way to `ehAlfanumerico`, probably a shared helper in the common text utilities. I still need to confirm it refuses empty text and anything outside `[a-zA-Z0-9]`, exactly as the removed helper did.

With the fallbacks gone, `validarData` gets simpler. After the early return for "has the form and exists", a text without the form gets the format message. Any other text must have the form but not be a date, so it gets "Data invalida ou nao existente" directly, still with code 105 and the same trailing value/line text. The identifier path keeps its lowercased copy for the message and its existing branches. Edge cases rest on the helpers matching their references: empty identifiers, bytes outside ASCII, day 31 in 30-day months, 29 February in century years, and probably years outside Boost's calendar range. `existeDiaMesAno` must refuse those the way the parser's exception did.

Beyond this file, the header loses the constructor, the `regexAlfanumerico` member, the long `validarData` signature and the two includes. The flow reader `LeitorVazaoVerificada` gets the same treatment: its three regexes and per-call parser go, and the integer check rests on `ehInteiroSimples` alone. Its periodicity check also reduces to setting the error once past the early returns. I also need to find any other includer of the old `series/LeituraDatas.h` path and update it.

The date tests already run each case through the regexes and each case with the form through `dataExiste`, and compare both with the hand-written functions. They only need to build the parser locally. I'd add, or at least confirm, a similar check pinning `ehAlfanumerico` to `^[a-zA-Z0-9]+$` over empty, mixed-case, punctuated and non-ASCII inputs. Reader-level tests should confirm that a malformed date, an impossible date and a bad identifier still produce the same messages and codes as before.